The shallow-water analytical estimates of bottom depth, suspended matter and the nested-interval prefit give wrong answers in two cases. The first case is a remote sensing reflectance measured above the surface: the estimates treat it as if it were measured below the surface. The second case is a series of spectra: the estimates read whatever parameter values the previous spectrum's fit left behind, not the start values on record, so the result depends on fit order. An above-surface measurement should give the same depth as the matching below-surface one, and each spectrum's estimates should be reproducible however many spectra were fitted before it.

Right now zB_analytical_channel builds the difference Rinf minus measured(ch), and C_X_analytical_sh and prefit_nested_sh also use measured(ch) directly. The deep-water reflectance and bottom terms these relations use are in-water quantities. So when spec_type is 2 and flag_above is set, the estimates set an above-surface Rrs against a below-surface model. I want a small helper, measured_below, that converts the measurement through fit_Rrs_below_of_above, the model's own surface relation, whenever spec_type == 2 && flag_above. In every other case it returns the value unchanged. I convert the measurement rather than the model because these are closed-form inversions written for below-surface quantities. Converting once at the input keeps every formula as it is, and the model's own relation keeps the conversion consistent with the fit.

The second problem is state. The model functions read par, and nothing refreshes par before these estimates run. When a series is processed, par still holds the last fit's values. I'll call fitpars_to_par() at the start of zB_analytical and C_X_analytical_sh, which matches what the deep-water estimates do. In prefit_nested_sh the existing call comes too late: the loop over nested_intervals_a already reads the model before it. So I'll move that call up ahead of the loop. I'll also document this in the estimates header.

For tests, the existing estimate tests need flag_above = false set explicitly, because their expected values assume below-surface data. One new test measures the same water at a depth of 4 with fit_Rrs_below and with fit_Rrs_above. It checks that zB_analytical over channels 3–7 agrees between the two to within a relative 1e-9. Another test scales several par.c slots after a first estimate, restores the records, and checks that zB and C_X come out exactly the same.